The bot configuration page shows an empty bot list: the list view, the count label and the bot list file box are not connected to any data. Opening a bot list file should fill the view with one row per bot, mark the selected ones and update the count. The selected bots should then be handed to the game when it launches.

Right now the page owns only widgets. These include ListView1, the count label Label1 and the botfilename combo. It has icon helpers for selected and unselected bots, and gatherExecSettings copies only the no-chat checkbox. Nothing holds the bots themselves, so nothing can fill the view or report a selection. I'll give the page its own tk::BotList member and expose it through const and non-const accessors. The page then works as a thin view over the core list, and parsing and selection logic stay out of the UI. openBotListFile sets the combo text under a QSignalBlocker so the edit doesn't re-trigger a load. It then calls open with reportMissing and shows any message through the shared interaction helper. If the file is missing, it leaves the current bots and view untouched.

refreshBotView rebuilds every row with name, model/skin and profile. It picks the icon from the selected flag, adds the rows with updates disabled, and then refreshes the count text. selectByNames clears the view highlight before setting flags. gatherExecSettings gains selectedBotLines. Tests should check that a missing file keeps the earlier bots and reports only when asked. They should also check that the count label and icons match the selected flags.